Stopping a source filter while its worker is filling a sample can make the stop look like a failure. If the fill returns an error because its data source was interrupted by the stop, the stream raises EC_ERRORABORT to the graph. Applications then see a spurious abort on a routine stop. A fill that fails because of a stop should end the stream quietly. Genuine fill failures while running should still be reported.

Today PushLoop treats any fill result other than S_OK or S_FALSE as an abort. It raises EC_ERRORABORT with that code and returns it, and it deliberately sends no end of stream downstream. OnDeactivate decommits first to wake a worker blocked on a free buffer. But a FillSample that is blocked on its own data (a read, a wait) probably gets interrupted by the stop and returns an error. PushLoop cannot tell that apart from a real failure. The fix is to record, before anything is decommitted in OnDeactivate, that the stream is stopping. PushLoop then returns S_OK without the graph event when that record is set. I clear the record in OnActivate, before the base activation and worker start, so a later run reports real failures again. I use an atomic bool because OnDeactivate and the worker run on different threads. Derived streams that stop their own data early can set the record through a protected MarkStopping.

Edge cases: only the failure branch checks the record, so S_FALSE still ends the data as before. Unconnected streams return early and never touch it. I also move the trivial default hooks inline into the header, and the header needs to include atomic. A test should run a source whose FillSample blocks until stop and then fails, and check that no EC_ERRORABORT is raised. It should then restart the stream and check that a genuine fill failure still raises it.